The preview tests and the preview code reach the engine's state through separate module-level accessors, one for the engine and one for the print control. Each part of the code picks up its own global, and nothing ties them together. We want all of this module state held in one place per thread and reached through a single entry point, so the engine and the control can be reset and inspected together. The preview run tests should check page lists and the next-method counter through that shared per-thread state. Their expectations must stay the same.

Today the run-preview tests include the page-record header and call Print32State() to check that shownPageList is back to one entry after the window unloads, that pageList still has its one entry after a failed load, and that nextMethod is 0 afterwards. Elsewhere the control side has its own accessor, PrnCtlState(). So two independent globals hold what is really one module's state. A fixture that resets one can easily forget the other.

The project is moving to one per-thread holder, ThisThreadState(), with an engine member of type EngineState and a control member of type ControlState. The page drawer, the preview buttons, the preview conversion code and the other preview tests already read ThisThreadState().engine. This file has to follow, or it keeps asserting against the old accessor. I could keep Print32State() as a thin wrapper over the new holder so the tests need no edit. But that leaves two names for the same thing, and the point is to have one way in. So I rewrite each assertion to go through ThisThreadState().engine directly.

The include changes as well. The tests no longer need the page-record header for the accessor, so they take the module-state header. I assume module_state.h brings in EngineState and, through it, the page-record types. I still need to check whether anything in this file uses PageRec directly, or whether preview_fixture.h covers that. The fixture itself probably resets state through the new holder already, and that is worth confirming. Otherwise a test could see the last test's pages.

The expected values must not change. After a normal close, or a window closed some other way, shownPageList has size 1, and after a normal close nextMethod is 0. A failed load leaves pageList at size 1 with an error message titled エラー. A window that cannot be created reports the critical message and still leaves nextMethod at 0. The tests should keep pinning those values down, now read through the per-thread engine state.